Users cannot yet move or swap lesson cards on the schedule grid with the mouse, so a planner has no way to force a lesson into a slot by holding Shift and overriding soft rules. A forced drop should still be refused when one of the lesson's teachers already teaches another lesson in the target slot. If it went through, the teacher row would be corrupted and undoing the drop would not restore it.

CheckCardSwap and CanMoveCard already decide whether an ordinary drop is allowed, giving a reason when it is not. A Shift-forced drop has to skip most of those rules: working day, unavailability, shared room, daily limit and a locked partner. Breaking those still leaves the class and teacher rows in agreement. A teacher clash does not. Placing the lesson would overwrite the other lesson's teacher cell, and undoing would then clear that cell for good. So I'm adding a separate, narrower pair of checks, CheckForcedMove and CheckForcedSwap, instead of passing a "forced" flag through the full checks.

Both checks clear the reason first. They return false with an empty reason when there is no result, or when a slot falls outside Schedule().InGrid. For a busy teacher they return false through Refuse with TeacherText for kRowTeacherBusy. The move check passes the atom's own ID twice to FirstBusyTeacher as the IDs to ignore. The swap check tries atomA in slotB and atomB in slotA, ignoring both atoms' IDs, so each lesson may meet the other's teachers but not a third lesson's. Tests should cover those cases: no result, out of grid, a third-lesson clash, and a clash only with the swap partner, which passes. The mouse handling in the main form and the cancelling of a drag on rebuild, run, Esc and deactivation all depend on this.